The logging header offers two ways to log at each level, plain concatenation and printf-style format calls like warnf and debugf. That duplication makes the API wider than needed. Leave one way of logging at error, warn, info and debug, and keep fatalf working.

Today the header declares errorf, warnf, infof and debugf. Each is a thin template that forwards a format string and its arguments to processLogger().logf at the matching Level. The plain variadic calls such as console::info("count ", 2, 3) already cover the same need by concatenation, so I am dropping the four format wrappers. fatalf stays, because it is [[noreturn]] and builds its text through messagef. I leave logf on the logger alone. Whether anything else still calls it needs a look.

Every caller of the removed wrappers has to switch to the concatenating form. The logger test already does this: warnf("a '%v'", "b") becomes warn("a '", "b", "'"), and debugf("%v", "shown") becomes debug("shown"). I still need to search the rest of the project for errorf, warnf, infof and debugf. The test should still show that the output at each level is unchanged, including the quote characters around "b".